Today the process runner applies one time limit, fixed when the runner is built, to every tool it launches, and falls back to 10 seconds for nonsensical values. Callers need to set a limit per run, since different tools deserve different waits. Tests still need a way to shorten every limit at once.

Right now PosixProcessRunner takes a timeLimitSeconds argument, default 10.0, and limitOf turns it into a deadline. A non-finite or non-positive value falls back to a 10-second default, and anything over a day is clamped. Because the limit belongs to the runner, a caller running a quick query and another running a slow tool must share it. The time limit should move onto ProcessRequest, which the caller fills in. The constructor argument becomes a ceiling, infinite by default, and each run waits for the earlier of the two. I prefer this to building one runner per limit. A ceiling keeps the tests' ability to cut everything short without each test rewriting requests.

Edge cases in limitOf: infinity on both sides should still stop at the one-day clamp. NaN or a negative value now means kill at once rather than never, replacing the old silent 10-second fallback. Callers that relied on the old 10-second default probably need to set timeLimit explicitly, and I still need to check them. The header gains <limits> for the infinite default. The tests should show a kill when the request's limit is shorter and when the ceiling is shorter. After each kill the tool must be reaped, its output dropped, exitStatus left at -1, and no descriptors leaked.